The web pages of `htm` materials currently load from the same `pellora://app` origin as the Flash players. Because Flash local storage is kept per origin, whatever a course's page runs shares storage with the players, including each pupil's saved data. Material pages should get an origin of their own that serves only files from the installation's data folder. Player storage should stay reachable only from player pages, and links and requests outside the data folder should still be refused.

Today `ViewerWeb` builds a material page's URL with `urlForFile`, which puts it under `pellora://app` on the same profile as the players. `fileForUrl` accepts any non-player path on that host that names a file inside the installation folder. `FlashRequestFilter` tells player requests from material-page requests only by whether `firstPartyUrl` is a player URL. So a material page and the players end up on one origin and one storage. I'll add a second origin, `pellora://pages`, through `materialPageOrigin` and `materialPageUrl`, and a `fileForMaterialPage` that accepts nothing outside `data/`. Material pages also get their own profile (`materialPageProfile`), whose scheme handler and filter are built with a `Pages` mode. That lets the filter pick its rule from the profile it belongs to rather than guessing from the first-party URL.

The path checks are the same for both hosts, so I'll factor them into `fileUnder(url, origin)`, with `dataFolder()` as a helper. It keeps the dot-segment rejection and the canonical-path `isInside` check, so symbolic links pointing elsewhere still map to nothing. It also refuses a URL carrying an explicit port. `materialPageUrl` returns an empty URL when the root is unset or the canonical file is outside `data/`. `mayShow` and `mayRequestFromMaterialPage` then reduce to `fileForMaterialPage`. The `ViewerWeb` guard becomes whether the page really is a `MaterialWebPage`.

Tests should pin down several things. A pages URL must not resolve files in `ruffle/` or outside `data/`. An app URL must not pass as a material page. Player storage must stay out of reach of script that a movie triggers through `getURL`.